Two problems come up when debugging a program on a real board. Reading the call stack pulls the whole program memory off the board just to check a few return addresses, which is slow. A debugging word's output can also run onto the end of an earlier command's result line that was left open. The call-stack read should ask the board only for the bytes it needs, and each word's output should start on a line of its own.

Right now read_call_stack reads 0x4000 bytes of program memory with target.read('A', 0, 0x4000) and gives that vector to walk_call_stack. The walk only ever looks at one byte per frame, the opcode just before each return address, so that it can check it is a CALL. On a real board that full read costs a lot. I'll change walk_call_stack to take a callback that returns the program byte at an address. read_call_stack will pass a lambda that reads one byte through target.read('A', address, 1). The old bounds check against program.size() goes away, since the callback now decides how an address is handled. The simulator and the tests call the walk, so they will need to pass a callback too.

For the output, execute will call start_line before run. start_line writes a newline only when the console is not at the start of a line and the engine is not in gui mode. The host has to expose console_at_line_start for that. Tests should pin down two things: the walk stops at the first entry that is not a CALL and asks for only one byte per frame, and no extra blank line is printed when the console is already at the start of a line.